When a command frame is sent to the register, the caller cannot tell whether the frame actually reached the device. A closed or lost link, or a short write, passes silently. Callers such as the host workers need to know that the whole frame went out, so they can report a frame as written only when it really was.

Today PAtol31::sendCommand encodes the frame, logs it, and hands it to writeFrame. Both return nothing. writeFrame returns early when the device is not usable. Otherwise it calls m_device->write once and flushes if the device is a QSerialPort. The count that write returns is thrown away, so a partial write, a -1, or the skip on an unusable device all look the same as success to the caller. I'll have writeFrame return true only when write reports exactly frame.size() bytes, and false when the device is unusable. sendCommand passes that result back.

The flush still runs whatever the write returned. I keep a single write rather than looping over short writes, because the codec's point is one write per frame. The header declarations and their comments change to match. The TCP and RS-232 workers can then emit frameWritten(id) only on success. A test should pin down that sendCommand returns false on a closed device and true after a full write.